The handle-leak test that repeatedly launches the kex helper and the protect companion hangs or fails under Wine. Before counting handles it waits for each started program's start record. Wine sometimes never brings a started program up at all (docs/wine.md, "A start that never happens"), and such a program ends without writing a record. The wait then times out, and every later repeat waits for a record count that can no longer be reached. The test should wait until the programs a stage started have actually ended, whether or not they wrote a record.

Right now the launch stages in NoStageLeavesOneBehind keep running counters, helperStarts and companionStarts. After each launch they call WaitForStarts, which asks sim::AwaitStarts to see that many records in wkex.starts or zanbyprotect.starts within 30000 ms. The handle count must only be taken after every started process has ended, because a process still starting holds handles of its own. Using records as the signal ties "ended" to "wrote a record", and those are not the same thing.

The problem comes from the Wine case described in docs/wine.md. A start can succeed from our side while the program never really runs, so it exits without a record. The counter still goes up by one, and the expected total can now never be reached. That repeat fails after 30 seconds. Every later repeat then waits for a count one higher than what will ever exist, so it fails too, and the whole test stalls far longer than it should. The companion counter is also shared between LaunchProtectInUserSession and LaunchProtectDirect, so a single missed record breaks both of those stages.

What I actually need to know is whether any child process is still alive. A job object answers that directly. If the test process puts itself into a fresh job, every program it starts afterwards joins that job. I can then poll JobObjectBasicAccountingInformation until ActiveProcesses is at most 1, meaning only the test itself is left. This counts processes, not records, so a program that failed to come up drops out of the count as soon as it exits. I'll wrap this in a small RAII class that owns the job handle and closes it on destruction, delete copying, and keep it as a member of the Handles fixture. The class also records whether AssignProcessToJobObject succeeded, and the test asserts that at the start with GetLastError, so a failed join is not mistaken for "nothing running". The wait keeps the same 30000 ms limit, polls every 10 ms against GetTickCount64, and returns false if the query itself fails.

There are some edge cases to check. The fixture member creates the job for every test in the fixture, not just this one. That seems harmless, but TheCountSeesAnOpenSearch now runs inside a job too. The job handle I keep is itself counted in OwnHandles, but it stays open across each before-and-after pair, so it does not skew the difference. Grandchildren, such as a helper the launcher spawns, are also in the job unless they break away, which is what I want. If a child gets stuck, the wait times out as before rather than hanging forever.

With the counters gone, the lambdas no longer need to capture by reference and can capture this. The sim/start_record.h include and WaitForStarts are no longer used and can go. The comment saying a failed start is never waited for still holds, because the ASSERT_TRUE comes before the wait. Whether sim::AwaitStarts has any other callers still needs a look before anyone removes it.

The test itself pins down what matters. Each launch stage, repeated kStartRepeats times, ends with every started program gone and no handles left over. The wait must pass even when Wine drops a start, and a dropped start must not cause the repeats after it to fail.